Scrolling an HTML page in the viewer does more work than it needs to on every paint. Each repaint allocates a fresh off-screen image the size of the clip, often megabytes that the system has to clear first. It also builds a new drawing canvas that sets up its fonts from scratch. Scrolling should reuse what earlier paints already prepared, so it stays smooth without changing how the page looks.

Today THTMLViewer::PaintPanel creates a local QImage of clip.size() times the device pixel ratio on every paint and throws "Out of Resources" if it is null. It then calls HtmlDocument::Paint, which makes its own QtCanvas around the painter, so every paint starts with fresh fonts. I'll keep the image as a member, offscreen_. I recreate it only when its pixel size or its devicePixelRatio differs from what this paint needs, and the null check and setDevicePixelRatio move inside that branch. Everything else is drawn over each time, because Paint fills the clip with the background first, so stale pixels never show. A changing clip size still reallocates; that's acceptable.

For fonts, I pass a kept canvas, measure_, to a new HtmlDocument::Paint overload taking a QtCanvas&. That canvas needs a SetPainter that lends the painter for one paint, sets the current font on it, and clears it on exit even if drawing throws. The old signature stays and wraps a temporary canvas. Tests should cover a resize, a DPR change and the output matching the old path.